The library swap after an update now happens one step per draw instead of all at once inside a single draw. Fixtures that draw once, wait, and draw again no longer reach the installed state. They should drive each draw through to the fresh library's first frame so their expectations stay valid.

This fixture's setup enters a referral menu session and then calls OM_DrawNextFrameIntoBuffer. It waits for update preparation and then calls OM_DrawNextFrameIntoBuffer once more. The setup assumes that the second draw installs the update and binds the fresh library completely. Now that the swap runs across several draws, that one draw only starts it. ombinding::isSwapping would still be true when the test body runs, so anything it checks about the new library would be checked too early.

I'll replace both raw draws with the shared BindingTest helper drawThroughSwap. When a draw begins a swap, the helper keeps drawing until the swap ends, letting the worker's reads finish between steps. It then makes one more draw for the fresh library's first frame. When no swap begins, it does exactly one plain draw, so the first call behaves as before. I won't copy a loop into each fixture. The new swap test deliberately uses raw draws, because it has to stop after each step.